The ATA SMART page reader and the NVMe health-log reader each carry their own copy of the same preamble. If the device path is a regular file, each loads it as a recorded page. Otherwise each opens the device and reports an open failure. The two copies can drift apart, and adding another page reader would mean pasting the preamble a third time. I want this shared handling to live in one place, so that only the protocol-specific read differs between readers. Observable behaviour, meaning returned bytes and error messages, must stay exactly as it is today.

Right now ReadAtaSmartPage and ReadNvmeHealthLog both begin by checking IsRegularFile(device) and returning ReadRecordedPage(device). Both then build a SmartPage, construct a Descriptor on the path, and fill page.error with OpenFailure(device, errno) if fd.get() is negative. Only after that do they diverge. The ATA path sizes the bytes to kSmartPageSize and issues an AtaPioDataIn with the SMART READ DATA register values. On failure it prefixes the error with the device and clears the bytes. The NVMe path calls nvme_get_log_smart into an nvme_smart_log and copies its raw bytes. If the status is nonzero, it reports either strerror(errno) or a controller refusal.

I plan to move the shared part into a template helper in the anonymous namespace. It takes the device and a callable that receives the open fd and the page to fill. A template with a forwarded callable is better than a std::function parameter here because it costs nothing and both call sites pass lambdas. I also considered having the helper return the fd for callers to use. I rejected that because the Descriptor owns the descriptor and has to outlive the read, so the read must run inside the helper's scope. The helper has to sit above the closing of the anonymous namespace, so I'm moving that brace down past it. ReadAtaIdentity keeps its own handling, since it returns an optional rather than a page.

There are edge cases to preserve. errno has to be read immediately after the failed open, and it still is, inside the helper. In the NVMe lambda, the early exit on error becomes a plain return from the lambda. The page comes back with an error and empty bytes, just as before. The static_assert on the log size moves into the lambda unchanged. Each lambda captures device by reference only to build the error prefix, which is fine because the helper finishes before the function returns.

Tests should pin that a recorded page file still bypasses the callable for both readers. An unopenable path should still yield the same OpenFailure text with no bytes. An ATA read failure should still clear the bytes and carry the "device: " prefix. Other callers probably need no change, since both public signatures stay as they are.